The city review feed screen is an empty placeholder. It shows a title and nothing else, and calling setUpWithLocation only stores the city key and the refresh flag. Users opening the feed see no reviews.

It should behave like the other post feeds:
- list the review posts for the given location, starting from the cached first page;
- support pull-down refresh and loading older pages;
- offer a back button and a send button that opens the posting flow for reviews;
- open a post's restaurant when the post is tapped.

Position links inside review text should do nothing.

Right now the constructor sets kTitle, viewDidLoad hands the whole screen to titled_screen::buildPushed, and setUpWithLocation writes cityKey_ and refresh_ without requesting anything. The screen is a stub. There is no table, no request and no navigation buttons. The topic feed is being brought up the same way, and it gets its behaviour from BlogListViewController. That base class already owns the table of BlogCells, the pull-to-refresh header, the reading of replies, the cached start and tap handling, and it exposes pullDownToRefresh and pullUpToRefresh as hooks. So I'll derive from it instead of rebuilding a list here. The header has to change its base class, and it needs a lid_ member in place of cityKey_, plus declarations for the new overrides.

The only feed-specific parts are the endpoint and the extra behaviour. I'll keep the URL building in two static helpers, firstPagePath(lid) and olderPagePath(lid, btime), matching what the topic controller does. They are pure, so they are easy to test. Both escape their values with kit::url::escapeValue. The first page uses s=0&l=10. The older page adds s=1, link=1 and the btime timestamp of the last post, taken through StringDateStr::getTimeStamp. When blogArray_ is empty that timestamp comes from an empty string, so the older-page request still goes out but with a blank date. It's worth a look, though I'll follow the topic feed here.

setUpWithLocation shows the header and starts from the cached first page using the WIFI2/WWAN2 requests. It hides the header again only if no load is underway. The base class probably branches on a review flag when rendering, so I set isZorazReviewBlogList in the constructor and again in viewDidLoad before calling the base. Both refresh hooks check NetworkUnit first. If the network is disabled they show the no-network alert, and pull-down also hides the header. Otherwise they set isLoadingNew or isLoadingMore, reload the table so the spinner row appears, and call blogRequest. blogSendCallBackFunc refreshes after a post is sent unless a load is already running. It scrolls the table to -kPullDistance so the header is visible.

Navigation needs care, because this screen may sit inside a container. pushScreen forwards to delegate_ if one is still alive, and otherwise falls back to the base push. The back and send buttons capture a weak_ptr so they don't keep the controller alive. The send button reports event 109092, clears ZorazShared, sets the food send source type to 4 and pushes SendBlogStyleViewController.

Row selection has several edge cases. If the list is empty I return. If the section index is past blogArray_ it is the load-more or empty row, and I defer to the base. If the cell's content label is selected, a link was just tapped. In that case I clear the selection and open nothing else, so the link alone opens. Otherwise I decode the HTML entities in the content and extract a resid with StringStyleContent. Only when the resid is non-empty do I push a FoodStoreDetailController with a Restaurant model carrying that shopID and personal stage on. clickContentLabel drops any URL that starts with gps://, because review feeds show no map, and passes every other URL to the base.

Tests should cover the path builders, including escaping of odd characters in lid and btime and the exact query parameters. They should check that selection past the end defers to the base and that a selected label consumes the tap. They should check that content without a resid pushes nothing, that gps links are ignored while other schemes reach the base, and that a refresh with the network disabled sends no request.